The frame border control fails when it is asked to redraw before it has any size. Loading saved properties or setting Caption, BackColor or Enabled on a frame that is still zero wide or zero high can raise an error, because it tries to print its caption on a surface with no area. That frame should simply draw nothing visible and carry on. Its property and persistence errors should also be reported the same way as in the other Lumetra controls, which are moving to a shared Lumetra error path. Each error should keep its current source label.

Every setter in fam_Lumetra_Framebordder calls RedrawFrame after storing the new value and announcing the change: letEnabled, letCaption, letBackColor and letReturnCaption. loadProperties calls it too, after reading ReturnCaption from the bag. RedrawFrame sets the surface geometry to {0, 0, W, H}, clears the surface and works out m_CaptionEnd from the caption's text width. It then prints m_Caption at kCaptionX on the top row, whatever W and H are.

A control is often loaded and has properties set before the host has given it a size. At that point W or H is probably zero, and printing onto an empty area probably fails. The failure then leaves the setter or the property load through its rethrow wrapper. That makes a harmless early redraw look like a broken property. The real cause is that the print is not conditional on the frame having any area.

I want the print to run only when W > 0 and H > 0. I do not want to return early from all of RedrawFrame. setGeometry and clear should still run so the surface matches the current size. m_CaptionEnd should still be computed from textWidth, because the top edge is broken for the caption using that value, and it should be correct once the frame gets a size. I also do not want to change print itself. The surface is probably used by other controls, and changing it there would quietly alter their behaviour. The guard is strict on both dimensions, so a negative size is treated the same as zero. The line drawing that comes after the print works from insets of 2, 7 and 3 pixels, so on a tiny frame the coordinates can cross. That still needs a look to confirm it copes with small or empty sizes. I am keeping the guard to the print, because that is the call I know to be the problem.

The second part is the error wrapping. The form and check box controls are switching their try blocks from KV_RETHROW to LUMETRA_RETHROW from lumetra/shared/LumetraFailure.h. This file should do the same so that all Lumetra controls report failures one way. That means including the shared header next to base/Failure.h and wrapping all six functions with the new macro. The six are the four Let setters, loadProperties (labelled UserControl_ReadProperties) and saveProperties (labelled UserControl_WriteProperties). Each label string stays exactly as it is, so error sources keep reading the same. KV_PROC and KV_STMT stay as they are. I should check that the shared macro is meant to work alongside them, since it probably builds on the base rethrow.

Nothing else in this file depends on the macro name. Other Lumetra controls not yet converted will need the same swap eventually, but that is separate from this file.

A test should create the frame at zero width and zero height, load a bag with Caption, BackColor and ReturnCaption, and confirm that no error escapes. It should also confirm that m_CaptionEnd still reflects the caption width. Setting Caption on the same empty frame should also succeed, and after resizing to a real size the caption should be printed. A frame that is zero in only one dimension should behave the same way. Finally, a forced failure inside a setter should still name its source, for example "fam_Lumetra_Framebordder.Caption(Let)", now reported through the shared Lumetra path.